The update check should still run at start-up when the program has no folder it can write to. That happens when the program's own folder is missing and the per-user data folder cannot be created. In that case the check must still ask the server and send its ping, and it must use the program's folder for its files. A read-only or odd install should not silently lose update notices, and a test should cover this.

The start-up test fixture's `open()` always builds `CMainDlg` from `m_folder.path()`. That folder exists and is writable, so every current update-check test runs with a folder that works. None of them covers the case where no folder can be written. I want `open()` to take an optional module folder and fall back to `m_folder.path()` when it is empty, so the existing tests stay unchanged. The new test then passes a folder that does not exist. To make the data side fail as well, I write a plain file and point `XDG_DATA_HOME` to a path below it, so the data folder probably cannot be created. Whether the check currently gives up in that situation, or hands over some other folder, still needs a look in the dialog's start-up code. The fix goes there, not in the fixture.

The environment change must not leak into later tests. I save `XDG_DATA_HOME` before the change and restore it straight after `open()`, before any ASSERT could return early. The saved value can be null or merely empty, and only a null value should lead to `qunsetenv`. The test pins three things. The folder handed to the check, `m_handedOver.folder`, equals the missing module folder. The check-done timer exists and stops within 5000 ms. The fake server then holds exactly 2 requests, the ask and the ping.